When the model runs inside the preview generator, a loaded layer image still triggers the redraw bookkeeping that only an interactive document uses. The generator draws a document once, synchronously, and never redraws an old rectangle. Loading an image there should only rebuild the filter chain.

Today `Layer::imageDidLoadNSImage` does two things whenever its image finishes decoding. It calls `updatePreviousClippingRect()` so that a later redraw knows which old rectangle to invalidate, and it calls `filtersChanged()` to rebuild the chain. In the generator, images now decode on the caller's thread, and the queue they go through runs each operation at once. So this callback fires in the middle of building the preview. Tracking a previous clipping rect there has no purpose, because nothing ever repaints a stale region. It also probably touches state that assumes an interactive view.

I am keeping the fix small. I guard only the clipping-rect update with `ModelVariant::isPreviewGenerator()` and still call `filtersChanged()` unconditionally, because the generator needs the chain rebuilt once the pixels arrive. I also considered skipping the whole callback in the generator, but that would leave the chain stale. This matches the other generator guards going in alongside it, in `updatePreviewImage`, `TextLayer::awakeFromFetch` and the Image loading path. A test should run with the generator variant on and load an image layer. It should check that the filters still change and that the previous clipping rect stays untouched, while the normal variant behaves as before.